The Studio 3D audit phase passes rows it has not earned. A laser export counts as good when the file holds more than twenty bytes, so a file of junk or a cut-off SVG passes. The rows that need a live 3D view also pass when no view is on screen, because nothing actually draws or clicks. I want each export to pass only when it reads back as its own format. I want the live click-pick and UI rows to fail when no view is shown, and to report what the view really drew. Otherwise the audit cannot be trusted as evidence.

Today `UIAuditRunner::exportedFileCheck` decides on size alone. The test pins the boundary: a 20-byte file returns `false` with the detail "missing", and a 21-byte file returns `true` with "b.svg bytes=21". Any file of 21 bytes of 'x' therefore counts as a valid SVG, DXF, PDF and so on. That proves a write happened, not that the exporter produced the format the name promises.

I want the check to read the file back and confirm its kind from the extension. For SVG that means a well-formed document with an `svg` root. The other formats each need a kind-specific check, and those still need working out across the exporters. The old test no longer fits, so I am replacing it with three cases. A small but real SVG (an XML declaration, an svg element in the SVG namespace, a rect) must pass. Four hundred bytes of 'x' must fail, which shows size alone earns nothing. The first 30 bytes of the valid SVG must fail, which shows a truncated file is caught even though it begins correctly. The missing-file case stays as it is. I compare only `.first` now, so the detail text is free to change to whatever reads best once the reader describes what it found.

The second gap is in `studio3DProbes`. The comment in the full-window test says the live pick was answered "through the ring the offscreen pick left". That suggests the live-click row can be satisfied by state from the offscreen pass, not by a click on a visible view. With no window shown, both `studio3d.liveClickPick` and `studio3d.ui` should fail, since there is nothing to draw or click. The probes themselves need to require a shown view and take their evidence from that view's own rendering and hit test.

A new test pins this down. It builds an `AppViewModel` on a `ManualClock` and never shows it. It sets `QUILMAR_AUTOMATION_PACE` to 0 so the run is not paced. It runs `studio3DProbes` into an `AuditRun`, advancing the clock by 10 and processing events up to 200 times until the completion callback fires. It then requires exactly two matching rows, both with status "fail", and prints each id and detail on failure. Counting to two matters: a loop that only checks matches would pass vacuously if the rows were skipped. I unset the env var before any assertion that could return early, so other tests are not affected.

On the shown-window test, I keep the row order and the check that liveClickPick's detail starts with "Picked ". I reword the comment to say the pick comes from a click where the view drew an object. I also add a check that the `studio3d.ui` detail starts with "objects drawn at ". That ties the UI row to pixels the view really produced, so the row can't pass just by finding widgets.

Edge cases to keep in mind: the pumping loop could hang if the probes wait on a paint that never comes without a window, so the callback must still fire, with failures, rather than stall. The SVG check should tolerate a declaration or whitespace before the root. The other formats' readers must not accept an empty container. The existing assertion of eight files in laser-3d still has to hold under the stricter check.